When a write to an access point comes back with some settings not taken, the command line prints the verdict and every item it did not take run together on a single standard-error line. A long list is hard to read there. The items should appear after the verdict, each indented on a line of its own. Where the failure has to stay on one line, the items should be separated with "; " so they cannot be confused with one another. That covers the last failure, the JSON object and a fleet progress row. Each item should still be redacted and escaped.

Today `CCliContext::Fail` takes only a sentence. For `EFailure::NotTaken` the planned-outcome code joins all of `VerifyLines` into one `DeviceSentence`, and `Report` writes that as a single `PROGRAM_NAME: ...` line followed by `std::endl`. The same string becomes `m_lastFailure` and the text of the JSON failure object. So the verdict and the items run together, with nothing between one item and the next beyond what the joining gives. The fleet row and `VerifyStatusText` join with a plain space, which is worse: "Channel: written 6, reads 1 RTS_Threshold: ..." reads as one run.

I'll add a `Fail` overload that takes a vector of lines and pass it through `Report`. The older `Fail`s keep their signature and hand over an empty list. On standard error, each line is redacted on its own, escaped with `TerminalText` and indented by two spaces, so a newline inside an item can never pass for the next item. For the one-line text I append the items to the redacted sentence: a space before the first and "; " between the rest. I'm not re-splitting a joined string, because the caller already has the items separately. I switch from `std::endl` to '\n' and flush once at the end. An empty list must give exactly the old output. When `VerifyLines` is empty the caller falls back to `OutcomeText` with no items.

The fleet row and `VerifyStatusText` need the same "; " separator so all the single-line forms agree. `FleetRowText` already drops the verdict line for NotTaken, so it starts with a space and then uses "; ". A test should pin that a row with two items not taken contains "Channel: written 6, reads 1; RTS_Threshold: written 100, reads 2346" and has no newline in it. The CLI output with indented lines and the JSON text are worth checking too.